Cookie handling accepts more than it should. A Set-Cookie header that carries control characters is stored, and those bytes come back out in the Cookie header of later requests. Name and value have no size limit. The only public-suffix check is "a single label", so a reply from a site under "co.uk" or "github.io" can set a cookie for every site under that suffix. Cookies built from property maps can hold ";" or "=" in places where they change how the Cookie header splits. A NaN expiry leads to an undefined conversion. Only cookies that can be sent back exactly as stored should be kept, and Domain should be checked against the real public suffix list.

Today `cookieFromSetCookieHeader` trims name and value and rejects only an empty name. For Domain, a value without a dot counts as a public suffix, and that rule has nothing for multi-label suffixes such as "co.uk". `cookieWithProperties` builds fields from a JSON map and stores whatever text it gets. `secondsProperty` clamps floats and parsed strings to ±1e15 before casting to long long. `std::clamp` returns NaN unchanged, so "nan" as an expiry reaches a cast that is undefined.

I want a single rule for which fields can be stored and later sent, and I want both construction paths to go through it. That becomes `HTTPCookie::isAcceptable`, which is public so the jar can apply it to cookies set from code or loaded from its file. It requires a non-empty name, domain and path. The name may not contain "=" or ";". Value, domain and path may not contain ";". None of the four may contain a C0 control other than tab, or DEL. Name and value together must fit in 4096 bytes. Each constructor calls it just before `make_shared`. I could have put separate checks in each parser, but a cookie that reaches the jar another way would then skip them.

The header parser also rejects any control character anywhere in the header, before it splits anything. This catches bytes in attributes we ignore, not only in the pair. It checks the 4096 limit right after trimming, so an oversized pair never goes on to attribute parsing. Tab stays allowed because `isWhitespace` treats it as whitespace. The limit is inclusive: exactly 4096 bytes passes and 4097 fails.

For Domain I am replacing the dot test with `isPublicSuffix`, which uses libpsl. I load `psl_latest(nullptr)` once in a function-local static, which prefers the newer of the built-in list and the system's copy, and fall back to `psl_builtin()`. With `PSL_TYPE_ANY`, an unlisted top-level label still counts as a suffix, so the old single-label behaviour stays as a special case. If no list is available at all, every domain counts as a suffix. Cookies then stay host-only instead of widening. The existing branch is unchanged: a suffix Domain equal to the host is accepted as host-only, and any other suffix Domain rejects the cookie. I still need to confirm that `domainAttribute` is lowercased and has its leading dot stripped before this call, because libpsl compares exactly. The build also has to link libpsl, and the header declaration and comments need updating.

In `secondsProperty` a shared lambda returns nullopt for NaN and clamps everything else. I am also adding an unsigned branch capped at 10^15. I want to check the branch order, though: nlohmann's `is_number_integer` also returns true for unsigned values, so the existing integer check probably catches them first. The jar's record reader avoids this by testing `!is_number_unsigned()`.

Tests should cover these cases. A Domain of "co.uk" from a host under it is rejected, and "github.io" likewise. A Domain equal to a host that is itself a suffix is accepted as host-only. A header with a control character in the name, the value or an attribute is rejected, while a tab is accepted. Name and value totalling 4096 bytes are accepted and 4097 are rejected. A property map with ";" in the value, "=" in the name, or an empty path yields null. "nan" as an expiry property gives no expiry instead of undefined behaviour.